When the two operands of a MAX overlap over the input box, the interval Hessian replay has to allow for either operand being the larger. The second derivative it reports should cover both branches, for example 0 and 2 for max(x1², x2) with x1 in [0,2] and x2 in [1,3]. Otherwise the second-order bounds it produces are not valid enclosures.

The Hessian replay on the interval tape propagates second derivatives through unary and binary ops. For kOpMax, the enclosure is only correct if the replay treats both branches as possible whenever the operand intervals overlap. Over x1 in [0,2] and x2 in [1,3], x1² covers [0,4] and x2 covers [1,3]. Either can win, so d²/dx1² is 2 on one side and 0 on the other. A sound result must contain the hull [0,2]. I still need to check how the MAX rule picks or merges branches in the Hessian pass, and whether it matches the gradient pass. If the overlap case is not handled, or status is flagged instead of producing a hull, I fix it there.

The test I add to HessianReplayWorkedCases builds exactly that expression with g.bin(kOpMax, g.un(kOpSquare, g.var(1)), g.var(2)). It checks that status stays 0, that m[1][1].lo is at most 0, and that m[1][1].hi is at least 2. I use inequalities rather than exact equality, so a wider but still sound enclosure also passes.